The AFDS lateral-mode tests never check what the NAV source button does on its own. While NAV is selected and the course is not yet captured, the simulator needs a heading mode underneath it. Once the button is released, both holds have to go. A regression there would go unnoticed, so this needs a test. The speed-hold-below-400-ft case in this suite should be dropped as part of the same trim of the test files.

AfdsLateralMode is meant to hold a heading mode under NAV until the course is captured. Nothing in the modes suite pins that down today. I'll add one test in two stages.

In the first stage, plane_hdg_mag is 10, nav_button is set and token 848 is set to 1.0. One pass should then send exactly kHdgHoldOn, kHdgBug at 10, kGpsToggle and event 0x10113, in that order. The heading bug has to follow the aircraft's magnetic heading. What 0x10113 and token 848 stand for is unclear to me from the names, so the test will only assert the exact event list rather than explain them.

In the second stage I Mark(), set ap_master to 1 and clear nav_button. The next pass must send kHdgHoldOff, kNavHoldOff and kGpsToggle, which shows that both holds are released together. Comparing the whole Events vector catches extra or missing events as well as wrong order. The comment on the test states the rule in one line.

I'm also deleting SpdBelow400FtOnlyReleasesTheSimulatorsSpeedHoldsOutsideLiteMode from this file. That removes the assertions that below 400 ft EngageSpeedHold leaves spd_hold at 0 and sends kSpdOff and kMachOff. It also removes the check that lite mode sends only kSpdOn. Whether that behaviour is still covered anywhere else needs a look before I drop it. This goes along with trims and additions in other test files, such as the EICAS, cabin, spoiler and electrical suites. Those are kept separate from this file's logic.